When the main window shows the hint screen, tapping it always opens the add-channels wizard. That is wrong when the hint is the one about channels stored in the old file format. For that hint, a tap should convert those channels by clearing their stored article data, and then show the normal view. A tap on the blank hint screen also has to reach the main window wherever the user touches, not be taken by the layout view behind it. Today the old-format hint is a dead end that only offers to add channels.

Right now `ProcessDerivedMessage` handles `WM_LBUTTONDOWN` whenever `hint_` is non-empty by posting `ID_NEW_CHANNEL`, whichever hint is showing. `UpdateHintText` picks between the empty-database hint and the old-format hint (resource 241), but nothing keeps track of which one it chose. `SwitchTo` enables the article window when the article layout shows and the layout view's window otherwise, disabling the other one. So on the blank layout the layout view stays enabled and can take taps meant for the main window.

I will add a boolean that records whether the current hint is the old-format one. `UpdateHintText` resets it to false at the start and sets it inside the `HasOldFormatChannels` branch. The tap handler then branches. Without the flag it keeps posting `ID_NEW_CHANNEL`. With it, it converts and then calls `ShowView`. I considered comparing `hint_` against the localized string instead, but that ties behaviour to resource text. A flag set at the same place the text is chosen is simpler.

The conversion shows a wait cursor and stops all channel updates through `CUpdateManager` first, so nothing writes while data is being cleared. Under the channel-set lock it calls `ClearData` on each channel, then `ClearOldFormatFlags`. I still need to check that `ClearData` and `ClearOldFormatFlags` exist on `IChannel` and `CChannelSet` with these meanings, and that `ShowView` recomputes the hint afterwards so the screen moves on. Updates are stopped here but not restarted; whether they need restarting still needs a look.

In `SwitchTo`, the blank state should have no enabled child. I will compute `inUse` as null for `kLayoutBlank` and loop over both the layout view and the article window, disabling any that isn't in use. When nothing is in use, focus goes to `hwnd_` itself. The existing test should assert that the layout view is disabled while the hint shows and enabled again once the channels layout appears. It already checks that a tap posts `WM_COMMAND` with the hint and posts nothing without it. An old-format case would also be worth a test, if the fixture can produce such channels.